Running upgsim with --rootfs / or --card / makes the simulated program use the host's own root file system as its writable root or card folder. It can then create folders and write files into the real system. The tool should refuse either path when it resolves to / and tell the user to give it a folder of its own.

In run_host, options.rootfs is made absolute and then create_directories is called on its "cmap" subfolder right away. Only after that is options.card resolved (defaulting to "." when empty) and checked with is_directory. Nothing stops either path from being the host root. With --rootfs / the tool would create /cmap before any check runs, and whatever the program writes later would land in the real file system. I need to catch this early. So I am moving the card resolution up next to the rootfs one, and checking both before anything touches the disk.

I compare the absolute paths against "/" and print the flag name so the user knows which one is wrong. A relative path such as "." run from / resolves to "/.", so it is not caught. Paths like "/." or "//" probably compare unequal to "/" and are not caught. That still needs a look, perhaps by normalising the paths first. Tests should check that each flag given "/" returns 1 with the message and that no cmap folder is created. They should also check that an empty --card, run from /, is rejected once the paths are normalised.